Two start-up problems make avLedger unhelpful and risky. If the data folder cannot be written, the program starts anyway and fails later with SQLite's bare "readonly database" at the first save. The start should fail at once, name the folder, and say how to fix it, without creating anything there.

The log file also records no format version. An older avLedger opening a log written by a newer one alters its tables as if the log were its own. The log should record its version. Older logs should be upgraded and stamped. A log from a later avLedger should be shown but never written, and the user told once why.

Today sqlInitialize opens avLedger.db through openDatabase, runs scanSchema and checkDatabase, then goes straight into setJournal, sqlBuildTables and the CREATE INDEX on Maintenance. It never asks whether the folder can take new files, and it never asks what wrote the file. An unwritable folder surfaces only when SQLite first tries to write the log, its write-ahead log or a backup. The user then gets "readonly database", which names neither the folder nor a fix. A log from a newer release is even more exposed, because sqlBuildTables treats it as its own and brings it to this release's schema.

For the folder, I walk pathCandidates("") and stop at the first candidate that is a directory. I test it with access(W_OK | X_OK) rather than creating and deleting a probe file, so nothing is ever left in the folder. If no candidate exists, I return TRUE and let openDatabase report its usual error, which existing tests already pin down. The message uses the canonical folder path, so the user sees an absolute name even when the candidate is relative. One catch is that root passes access() everywhere, so a test must run as an ordinary user.

For the version, I use PRAGMA user_version, which costs no table and is read with one statement. SQL_LOG_VERSION is the version this build knows. A higher stored value puts the log into read-only mode: I remember the value in m_nNewerLog, close the handle, and reopen the same path with SQLITE_OPEN_READONLY. I capture sqlite3_db_filename before the close. I skip setJournal, sqlBuildTables and the index, since each of those would write to the file. Otherwise the existing sequence runs as before. A stored value below SQL_LOG_VERSION, which includes 0 for a brand-new file or a log written before versions were kept, is stamped only after the tables are built. I ignore a failure of that pragma, because sqlCheckWritable will report an unwritable file anyway. The catalogue, avCCD.db, stays unversioned.

sqlCheckWritable has to tell the two cases apart. For the log handle, when m_nNewerLog is set, I report the newer log directly with both version numbers and a pointer to the newer avLedger. Running canWrite on that handle would only produce a confusing read-only failure. The existing advice to "Quit, make the file and its folder writable" is wrong for that case, so I attach it to each file that fails canWrite instead of appending it once at the end. As a result it now repeats per failing file rather than appearing once. The loop no longer needs the name paired with each handle, since the text already uses sqlite3_db_filename.

The new error call in reopenReadOnly covers the unlikely case where the reopen fails, and it falls back to "out of memory" when no handle came back. The unistd.h include is needed for access().

Tests should pin down the exact folder message and that the folder stays empty. That test needs a fork that drops to uid 65534 when run as root; otherwise it chmods etc to 0555, then restores the mode afterwards. A table-driven test should cover four cases: no file, version 0, the current version, and SQL_LOG_VERSION + 1. For each it should check the stored version afterwards, whether the log is writable, and that existing rows survive. For the later version it should also check that the file is left untouched.